The manual generator's port settings screenshot is sometimes taken before the dialog has finished showing the search's final line, so the picture in the rendered manual can be incomplete. The capture should reflect the dialog as it looks once the search result is fully laid out, so the manual shows what users actually see.

Right now the handler connected to PortSettingsDialog::searchFinished does everything synchronously. It calls pictureOf(portSettings) for "port_settings.png", renders the manual from arguments.at(1) to arguments.at(2), and optionally saves the pictures to arguments.at(3) when four arguments are given. Then it exits the application. Because the signal fires while the dialog is still handling the search's end, the window probably hasn't processed the pending layout and paint for the last line of output. The grab therefore captures a stale state.

The least intrusive fix is to defer the whole capture-and-render block by one event loop turn. I'll use QTimer::singleShot with a zero timeout and the application as context, which needs the QTimer include. That lets queued layout and update events run first. I'm keeping the exit inside the deferred lambda so the process doesn't quit before the picture is taken. The captured references to pictures, arguments and portSettings stay valid, since they live until exec returns. To check it, I'd confirm the generated port_settings.png contains the final search line, and that the exit code is still 1 when writing fails.